The same "read this text as a JSON object, or give nothing" logic is copied across the code, including the token payload decoder, and the copies catch different exception types. One shared reader should hold that rule so every caller behaves the same way.

Today `decodePayload` base64URL-decodes the piece and calls `platform::readJson` inside a try block. It returns nothing when the value is not an object or when any `std::exception` is thrown. The same pattern appears as local `parseObject` and `parsedObject` helpers and inline blocks in other places. Some of those catch `std::exception` and others catch `platform::Error`. I want one `readJsonObject` next to `readJson` in the JSON platform header, returning `std::optional<Json>`. Every caller, this decoder included, should use it.

The shared reader catches `Error`, because that is what `readJson` is documented to throw for malformed text. Anything else it throws would now escape instead of reading as nothing. This file should include the JSON header directly rather than rely on getting it through another include. A test should pin down that an object, including `{}`, comes back. It should also pin down that empty text, arrays, scalars, null, truncated text, trailing garbage and invalid UTF-8 all give nothing.